The channel controller's public interface is shaped around form widgets. It has eight entry points named after buttons and radio boxes, like bLRecordClick and rbRightManualClick, each hard-wired to one side. Tests and any non-form caller must pretend to click a specific widget, and every new caller has to choose among near-duplicate methods. The controller should instead offer a small, slot-parameterised set of operations: start or stop a recording, choose automatic or manual mode, and enable or disable a slot. These should behave exactly as the current clicks do, including the right slot ignoring record requests in one-channel mode.

Right now each public click handler is a one-line forwarder to a private per-slot worker: recordClick, autoClick, manualClick and disableClick. The only forwarder that does anything more is bRRecordClick, which returns early when ctx_.stereo() is false. The real behaviour lives in the private functions. So the fix is to make those workers public and give them names for what they do, not which widget triggers them. The widget names then belong only to the main window, which can keep its own bLRecordClick-style slots and forward them with a Slot argument.

I'm merging autoClick and manualClick into one setMode(Slot, SlotMode) with a small two-value enum, instead of a bool. A bool "manual" flag would read badly at call sites, and the enum leaves the mode explicit. Inside, manual sets buttonVisible, and if a recording is running and not finishing, it sets buttonTag to 1 so the recording becomes a manual one. Automatic hides the button only when nothing is recording. That keeps the case where a manual recording outlives a switch back to automatic with its button still visible. disableClick becomes setDisabled, with the parameter renamed from ticked to disabled. The logic stays the same.

The stereo guard has to move into toggleRecord itself, applied only when s is Slot::Right. Otherwise a right-slot call in mono mode would reach the disabled/finishing/recordsDir checks and could start a recording on a slot that doesn't exist. The left slot must not be affected by that guard.

The header needs the enum and the new declarations, with the private helpers dropped. The main window's connectControls should route to its own handlers. The existing tests switch to the new calls. They should still pin down that manual mode shows the button and ignores loud buffers. They should also cover that switching to manual mid-recording retags it, and that going back to automatic while idle hides the button. It is worth adding a check that toggleRecord(Slot::Right) does nothing in mono.